Saving state or writing a dump today creates "<path>.tmp" and renames it over whatever the target name holds. If that name is a device, a FIFO, a symbolic link or the ROM image itself, the writer still goes ahead. It also reuses or follows an existing "<path>.tmp". These writers should refuse such targets with a single clear "[tag] refusing to write …" line and leave them untouched. They should also never write through an existing temporary name.

Right now pending_file_open builds "<path>.tmp" into a buffer sized kSavePathSize + 8 and opens it with fopen "wb". That opens whatever already exists at that name, including a link. pending_file_commit then calls atomic_file_rename without ever asking what the target is. The ROM-image comparison lives in a separate helper that only some callers use. I want one shared rule, so I'll route both steps through the output_file layer. output_check refuses before anything is created. output_temp_create makes a fresh temporary file exclusively and falls back to "<path>.<pid>.<n>.tmp" when the plain name is taken, which is why tmp grows to kSavePathSize + 40. output_replace checks the target again at rename time, because the target can change between open and commit. Its refusal needs a name to print, so PendingFile keeps a tag.

Open now returns three results. A return of -1 means the refusal line is already printed, so callers must not add their own "failed to open" line. native_save handles that, and the dump writer and any other caller of pending_file_open probably need the same change. tmp starts empty so the failure paths stay well defined. Tests should cover a FIFO, a symbolic link and the ROM image as targets: each should give exactly one refusal line and leave the target unchanged. A stale "<path>.tmp" must survive a save. A write failure through the /dev/full redirect must leave the old file byte for byte intact.